The server's administration actions (kick, ban, the autokick on a modified packet, the health-record check) reach into the global mission singleton to reset a kicked player's score and drop his squads. That hidden dependency makes them hard to test and ties them to one global mission. The caller should pass in the roster these actions act on, with behaviour otherwise unchanged.

Right now ServerKickPlayer fetches MissionState::Instance() and calls ResetPlayerScore and RemovePlayerSquads on it, in between clearing the slot. ServerBanPlayer, ServerOnModifiedPacket and ServerOnHealthRecord all end up in ServerKickPlayer, so each of them depends on the singleton too, just indirectly. The rest of the multiplayer layer still uses MissionState too. The client handlers call MissionState::Instance() for ResetPlayerScore, RemovePlayerSquads and ApplyServerSettings, and GameNetwork is built with only a PeerConfig. These four functions are not the only holdouts. I'll add a SessionRoster& parameter to each, placed right after PlayerSlots& so the argument order matches across the four, and forward it down the chain to ServerKickPlayer. In the header a forward declaration of SessionRoster is enough. The implementation file includes the session roster header in place of MissionState.

I'm taking only the roster and not the whole SessionAccess. Kick only touches score and squads, so the narrow dependency is the honest one. The order inside the kick stays the same: reset the score, clear the slot, remove the squads. Every call site needs updating. GameNetwork's KickPlayer and BanPlayer, and whatever dispatches event 26 and record 71, probably pass mission.roster. A test should build a roster, kick a slot, and check that the slot's score is reset and its squads are gone. It should also check that an invalid slot and the host's own player leave the roster untouched, and that a health over 100 still bans and kicks through the supplied roster.